Typing a new gain or linearity value sends a command to the amplifier for every digit, so it receives the in-between values on the way to the wanted one. Scrolling the mouse wheel over the form also changes gain, linearity and limit values by accident when it passes over a box. The tool bar can be dragged off its place, which takes height from the fixed-size form and clips it. Typed values should be sent only once finished, stray wheel turns should not change settings, and the tool bar should stay put.

The gain boxes come from makeGain, and Linearity is built separately. Both keep the default keyboard tracking, so valueChanged fires on each keystroke. on_GainA_valueChanged and its siblings send a command on every such change. Typing "12" on the way to "12.5" therefore sends 1, then 12, then 12.5 to the amplifier. Turning off keyboard tracking on those four boxes means a typed value is reported only when committed, by Return or by focus leaving the box. Arrow and step-button changes still report at each step, which is what we want. I prefer this to debouncing in the slots: it uses Qt's own commit notion, and it matches the OnCommit mode the pending-edit tracking treats these boxes with.

The wheel is a separate hazard. Scrolling across the form over any of the seven boxes (GainA, GainB, GainC, Linearity, MaxPowerLim, CellTempLim, DrvTempLim) changes a value. For the gains and linearity that change is sent at once. For the three limits it leaves a value that differs from the amplifier's, waiting on its button. I'll add a small WheelGuard object, owned by the window, and register each box with it, so that a stray wheel turn does not alter the setting. That is one filter, not seven subclasses.

The tool bar is the third issue. The window's height is fixed from the tool bar's, so a tool bar dragged elsewhere or floated would take that height from the form and clip it. Making it neither movable nor floatable removes the case.

Tests should pin three things. Typing a multi-digit gain and pressing Return sends exactly one setGain. Wheel events over each guarded box leave its value unchanged. The tool bar reports that it is not movable and not floatable.